The run log can lose work or hide a failure. When a run stops on an error before the log is closed, the lines it had already logged should still end up in the file, so the user can see how far the walk got. When the disk fills while the last lines are written out, closing the log should raise an error instead of letting the run look finished.

RunLogFile takes lines through appendLines and finishes with close(). Its writer already reports a failed write on the next call, and the existing tests cover that. A run that an AppError ends never reaches close(), though. Whatever RunLogFile still holds at that point probably vanishes with the object. close() itself probably lets a failed final flush or fclose pass without a word, so a full disk can leave a truncated log while the run passes for done. I want two guarantees. Destroying an unclosed log writes out what was logged. close() checks every step of the final write and throws AppError if any of them fails.

The destructor must not throw, because it may run while an exception is already unwinding. It writes what it can and swallows any error. Reporting errors is close()'s job, and after close() the destructor must do nothing more. For tests, I want one that logs lines 1 to 3 with step 1, throws, and compares the file byte for byte with expectedLog. A second one appends 1000 lines, then sets FileSizeLimit(64), and expects close() to throw. The limit comes after appendLines, so that test only holds if most of the output still goes to disk at close. I need to check that against how RunLogFile buffers.